The window demo source has drifted from the project's formatting style. Many statements run past the line-length limit the rest of the code keeps to. Examples include the long CreateFontA, Ellipse, CreateWindowExA and SetWindowPos calls, the Register chain in main, and the list-box item loop. This makes the file awkward to read and review, and a formatting check would flag it. The file should be brought into line with the common style, matching the reflow being done in the dialog helpers and the window and control tests. The demo's behaviour must stay exactly the same.

Several statements in the demo are written as single long lines, well past the width the rest of the codebase observes. These include the CreateFontA call in TextProc, the Ellipse call in ShapesProc, the SendMessageA WM_SETFONT call, the SetWindowPos on the edit control, and the list-box item loop. Others were wrapped by hand, but at a wider width, so they break in different places than the formatter would choose. Nothing is wrong at runtime. The file is simply out of step with the project style, and I expect a formatting pass or check would rewrite or reject it.

The cause is probably that this file, and the dialog helpers and tests touched alongside it, were written or edited without the formatter being run. So the fix is mechanical: reflow every overlong statement to the project limit, using the same rules the formatter applies elsewhere. For calls, that means packing arguments up to the limit and continuing under the open parenthesis. When even that doesn't fit, it means breaking after the assignment's equals sign and indenting the call by four, as with the control and combo handles. Boolean chains like the Register condition break after each operator so each clause gets its own line. A range-for whose initializer list is too long breaks after the colon.

I could instead relax the column limit, or exclude the demo from formatting. The neighbouring files are being brought to the same width, though, so exempting one demo would just create a second style. Introducing helper variables to shorten lines is also possible, for example hoisting the stock font or the style mask. That would change the code's shape rather than just its layout, which is more than this needs. A pure reflow keeps the change reviewable as whitespace-only.

The edge cases are statements where the choice of break matters for readability. In Control, the single-line `if (control != nullptr) SendMessageA(...)` no longer fits. It becomes an unbraced if whose body spans two lines. That is still one statement and correct, but I need to keep it unbraced rather than accidentally splitting off the trailing 0 argument into something that looks like a separate statement. In main, the `first` and `second` CreateWindowExA calls were already wrapped, but at different points. Rewrapping them moves the numeric position and size arguments across lines, so I have to make sure the order 60, 50, 520, 360 and 480, 300, 560, 380 is preserved exactly. The string literals, including the Chinese line and the window titles, must not be split or altered.

Other files need the same treatment in the same pass, so the style lands consistently. These are the dialog helpers (DialogFont, CreateDialogWindow, AddDialogControl), the two ControlTest fixtures' Child helpers, the paint-surface tests, and the control-sheet tests. None of them change semantically either. I should still look over the rest of the tree for other lines past the limit rather than assume these are the only ones.

There is no behaviour to test, so the check is that the demo and tests compile unchanged and the demo still opens its three windows with the same controls, text and shapes. The meaningful guard is running the formatter over these files afterward and confirming it reports nothing further to change. Ideally the existing test suite passes untouched, since every edit is whitespace within expressions.